Several source files, including the project-file reader and writer, the member-key definitions and a helper that builds member JSON lines for tests, no longer match the project's formatter output. Running the formatter on them produces churn that has nothing to do with any real edit, which clutters reviews and hides actual changes. I want these files brought into line with the current formatter, with no change in behaviour: same error messages, same set of accepted project keys, same written output. After this, re-running the formatter on them should change nothing.

The code in this file already works. `KnownProduct` is written as a single line. The two `r.Fail` calls in `ReadFormat`, one for a wrong `Format` and one for a `Version` newer than `kVersion`, wrap their string concatenations at places the formatter would not choose. `ProjectKeys` packs its literal key list across a few dense lines. The loop in `WriteProject` that copies `MemberKind`, `LeftEnd`, `RightEnd`, `CantileverLength`, `SpanLength` and `StiffnessRatio` from the member object breaks after the colon, even though the whole header fits on one line. None of this is wrong. It just differs from what the formatter produces now, probably because the layout was written by hand or under older settings.

I'll run the formatter over the affected files rather than fix spots by hand. Its output is what every later run has to match, so any hand adjustment would just get rewritten. That gives `KnownProduct` a body on its own line and pulls the `WriteProject` loop header onto one line. It breaks the two `ReadFormat` concatenations at operator boundaries that fit the limit. It also puts the `ProjectKeys` initializer list one key per line, which looks odd but is what the tool chooses for that braced list inside a range-for, and fighting it with manual packing would not last. In the other files, the `MemberKeys` set initializer and the `lines.push_back` concatenation in `Members` get the same treatment. They belong to the same cleanup, because leaving them out would keep the formatter reporting diffs.

The content of the strings matters more than the layout. In `ReadFormat`, the pieces of the German error messages have to join exactly as before. That covers `not_a_project + " (Format "`, then the quoted or dumped format value, then `", erwartet \""` and `kFormat`. For the version message it covers "Projektdatei der Version …", " aus einem neueren Programm; lesbar ist Version …". Moving a break between `+` operands does not change the result, but I'll make sure no literal gets split or has its spacing touched. In `Members`, the raw string literals span several lines, and their inner lines begin with leading spaces that are part of the literal. The formatter may re-indent the C++ around them but must leave the raw text untouched, since that text is part of the JSON under test.

For the key set, I'll check that every name in the old `ProjectKeys` list still appears exactly once, from "Format" through "Remark2", with none dropped or misspelled while splitting. A missing entry would probably make the reader flag a valid key as unknown. The `MemberKeys` set must still hold its eight names, and the `WriteProject` loop must copy the same six members.

There is no new behaviour to test. The existing tests for reading and writing project files should pass unchanged, and the generated member lines from `Members` should be byte-identical. A round trip of a project through `WriteProject` and the reader is a good final check. So is feeding it a file with a wrong `Format` and one with a too-new `Version` and comparing the error text. Running the formatter again on these files should then leave them as they are.